When a conversion run plans its writes ahead, for example in a simulation or when a journal records the steps, the name an older backup will move to cannot be known beforehand. The real run picks the next numbered name by looking at the folder as it is at write time. That name may differ from the one the plan showed. A run that needs undoing or checking must move older backups exactly where its plan said.

Today TBackup::Make resolves links, and if a file already holds the backup name it tries up to 16 times to rename it to NextNumberedBackupName. That name is built from the numbers present in the folder right then. A plan made earlier, or one that only sees a simulated overlay of the folder, has no way to choose that name itself. I'll add NextNumberedBackupNameAmong, which takes the folder's names as a list, so a plan can work out ".~N~" from its own view. Make then gets an optional olderName. When it is given, I try RenameNoReplace to that name first. On success I record it in m_olderMovedTo and expose it through OlderMovedTo(), so the journal can say where the older backup went and undo can move it back.

If the planned name is already taken (EEXIST), perhaps by another run, I fall back to the existing numbered retry loop rather than failing. Any other errno throws, as the loop already does. The default empty olderName keeps current callers unchanged. Tests should pin three cases: the planned name is used when free, the fallback applies when it exists, and the Among variant picks one above the highest number in the list, or 1 when the list holds none.